The message boxes in Trelvane give screen readers nothing useful. The grouping warning that asks for at least two bytes of binary code and the About box both show their text, but neither the box itself nor its OK button carries a Spanish name a screen reader can announce. The About box should be announced as "Acerca de" followed by the program title, the grouping warning as "Aviso", and the OK button in both as "Aceptar". The function-button tests should confirm these names so that they do not quietly disappear later, because the program is being made usable without a mouse.

The function-button test file has its own SeenBox struct and closeNextBox helper. closeNextBox polls every 10 ms for the active modal widget. When that widget is a QMessageBox, it records the title, text, icon, whether there is a pixmap, and the parent, then clicks OK. Nothing it records tells a test what assistive technology hears. Other test files will need to check message boxes the same way. So I am moving SeenBox and closeNextBox into the shared main-window fixture, next to typeText, and deleting the local copies here. The test bodies stay the same and simply use the shared helper.

In the helper I am adding two fields, accessibleName and okAccessibleName. I fill them by querying the QAccessible interface for the box and for its Ok button and reading QAccessible::Name. I could read accessibleName() off the widgets directly, but that only covers names someone set explicitly. Going through the accessible interface checks what a screen reader would actually get, including any fallback Qt applies. The helper assumes the box has an Ok button, and it already clicks that button, so one more use of it adds no new assumption.

On the production side, showAboutBox sets the box's accessible name to "Acerca de " plus the title, and names the Ok button "Aceptar". That needs QAbstractButton included. The grouping warning goes through a different path and still needs a look so it ends up named "Aviso" with the same button name. In the tests, GroupingRejected now expects "Aviso" and "Aceptar" next to its existing text, icon and owner checks. TheAboutBox expects "Acerca de Trelvane" and "Aceptar", which pins down how the title is put together. Both tests keep checking that focus and the other state do not change.